The recording menu item and the red recording mark in the status bar still show fixed Japanese text, while the rest of the interface is now being made translatable. Both should appear in the chosen interface language, so the window doesn't mix languages.

Right now InstallRecordingItem builds its QAction and the status-bar QLabel straight from kRecordItem and kRecordingMark through QString::fromUtf8. That means a language choice has no effect on them. Elsewhere, menu captions that are stored as constants and passed around (the AddAction captions) now go through Lang::Marked, and their literals are tagged with QT_TRANSLATE_NOOP in the "Lang" context. These two constants are the same kind of thing, so I use Lang::Marked rather than Lang::tr. Lang::tr is the form used for inline literals.

The constants' definitions probably need the same QT_TRANSLATE_NOOP("Lang", ...) tagging so the extraction tool picks them up. I should check that and also make sure the file includes platform/ui_text.h. The object names "Record1" and "RecordingMark" and the stylesheet stay unchanged, so lookups by name keep working. A test should check that the item's text and the mark's text come out translated when a non-Japanese language is active, and unchanged when Japanese is active.